The chart Y-range dialog accepts lower and upper bounds of any length. A long entry, such as a zero written to many decimal places, passes the entry checks, but only part of it fits in the record's ChartYMin or ChartYMax field. The step then saves a value different from what the dialog showed. Each box should refuse input beyond what its field can hold.

The TFormRangeYSet constructor only sets up the UI and connects Button1 to SetClick. Nothing limits how much text its edit boxes take. The dialog has six lower-bound boxes, Edit(1) to Edit(6), and six upper-bound boxes, Edit(7) to Edit(12). They probably write into GozaiRecord::ChartYMin and ChartYMax, which are fixed-size fields, so an overlong entry is probably cut when it is stored. A value like a long-written zero gets through validation and draws a sensible chart, so a limit on input length is the only thing that stops it.

Other step windows need the same limit. I'll use the shared LimitBytes helper with kFieldBytes taken from each field's declared type, rather than hardcoding a number, so the limit follows the field if its size changes. In the constructor I'll loop k from 0 to 5 and limit Edit(k+1) to ChartYMin's size and Edit(k+7) to ChartYMax's size. I still need to check that Edit(n) maps the boxes in that order. A test should type past the limit into Edit1 and Edit12 and check that the box keeps exactly kFieldBytes worth of bytes.